Folder and full-system scans list folders on a single thread. Listing should follow the program's parallel-walk option (as many threads as the processor runs at once, at most 4, or one for slow network drives), and the console needs `--threads N` to override it.

Today `ScanEngine::RunKind` calls `ScanFolder(context, folder)` and `FullSystemScan` calls `ScanDrive(context, root)` for each root in `request.places`. Neither passes a thread count, so every walk uses the walk's own thread alone. `ScanOptions` now carries `walkThreads`, where 0 means as many as the processor runs (at most 4) and 1 means one thread. `ScanDrive` and `ScanFolder` take a `threads` count that defaults to 1 and hand it on to `WalkFolder`. The engine only has to pass the option through.

I resolve the 0 in the engine, through a helper from the folder-listers header, and pass a concrete count down. That keeps the walk functions simple, and other callers keep the single-threaded default. I don't push the "0 means auto" rule into every walker. The stop check between drive roots and the pump stay as they are. The tests already pin the stored default of 0, that clearing chkParallelWalk gives 1, that an override wins, and the CLI bounds of 1 to 4. An engine-level test that the resolved count reaches the walk would still help.